The camera class has grown into one object that owns everything: the device model, the owner table, the notify window and error queue, the capture, preview, filter, analog and format settings, the acquisition state and control lock, and the image buffers. The settings code, the dialog launchers and the exposure helpers all include the camera header and call its private members. That makes any one area hard to change or test alone. I want these responsibilities split into separate pieces with narrow interfaces. The exported camera behaviour, error reporting and teardown order must stay exactly as they are now.

Right now `CTavrin` does everything itself. `Initialize` opens the owner table and builds the model object. It stores the notify window, loads the size settings and validates the capture window, programs the image area and preview rectangle, loads the setting groups, programs gain, exposure and the mirror flags, and loads the format. `Report`, `Notify`, `RequireDevice`, the owner register and release calls and the three `Unsupported*` helpers all live here and reach straight into `owners_`, `notifyWindow_` and `errors_`. The constructor also builds the `imageSet_` pointer table over `images_`. The capture-window file, the dialog launchers and the exposure helpers reach into this same object through `CTavrin.h`.

Nothing is broken at runtime. The problem is coupling. A dialog launcher that only needs to pause a trigger writes `runFlag_` directly. The capture-window setters read `capture_` and call `Report` as members of the camera. So I split it three ways. One part is shared state that everyone reads: the device, owners, notifier, capture, preview, filter, analog, format, the device index, and the `Report`/`RequireDevice`/`SubSample` helpers. The second part is an acquisition side that owns the control lock, the state, preview start and stop, trigger pause and owner release. The third part is a settings front end that takes the setter and getter bodies. `CTavrin` keeps only the steps that cross these parts: `Initialize`, `LoadSettingGroups`, `SaveSettingGroups`, `SelectDevice` and the config file loaders. Programming the analog record into the device moves next to the analog settings as `ProgramRecord`. The dialog launchers become free functions that take the camera and ask it for its parts, and `PauseTrigger(true/false)` replaces the raw `kPause`/`kRun` stores.

I considered keeping one class and only moving code into more source files. That would leave every file still including the full header and touching private members, which is what I want to end. A deeper inheritance tree was another option, but it hides the same shared state behind a base class and does not narrow what each file can reach.

Order is where this can go wrong. In `Initialize`, the owner-table failure must still report before any window is stored, so that error is queued and not posted. The notifier only gets its window after the model object is built, as now. The destructor must still save the setting groups, then call `Close`, then release the owner and only then reset the device. The comment about images going last still has to hold, and I need to check where the image buffers end up now that the constructor no longer builds the pointer table. They probably belong with acquisition. `Close` leaves this file, so I need to confirm it keeps taking the control lock, stopping the preview, closing the preview window, clearing the image-valid flag and closing the grab handle, in that order. `SelectDevice` must still hold the control lock and refuse with `kErrNotReady` while the state is anything but `Idle`.

The include set changes with this. `<mutex>` is needed here for the `lock_guard`, and the capture-window header for `LoadSizeSettings` and `IsCaptureWindowValid`. The module header is probably no longer used here once window posting moves into the notifier. The exposure helpers now take the timing constants from a `model` namespace, and every other file that used `CTavrin` members also needs a look.

Tests should pin down the following:
- An `Initialize` that fails on the owner table queues an error without posting it.
- An invalid stored capture window reports `kErrCaptureWindow` and is reset before the image area is set.
- `SelectDevice` rejects a running acquisition, rejects an out-of-range or absent index with `kErrDevice`, and on success programs the analog record and applies the SROM variant only for values 1 and 2.
- The camera dialog stops and restores streaming or capture, and pauses and resumes a trigger.
- Destruction saves the groups before closing and releases the owner before dropping the device.